When a client of the session record link asks for the display's read information, the window rendering reports nothing. The answer carries no shadow cursor row, no cursor row and column, no display state bit, and no list of the push buttons and marked-area edges on the screen. A client that drives the session through records therefore cannot tell where the cursor is, what buttons are drawn, or what the user has marked. The rendering should fill this information into the caller's buffer at the agreed offsets, so the record link can return an accurate answer.

Today the rendering keeps all the needed state. It has the cursor as a linear cell index (`cursor_`), the shadow cursor row, the display word, the push-button table (`buttons_`, `buttonCount_`), and the marking flags with their start and end cells. None of it goes out through the record link. The link's new `readDisplayInformation` only has a `Rendering*` in the session block and asks for it through a dynamic cast. So what is missing is a const method on the rendering that lays these values into the caller's byte buffer.

The layout I'm writing to puts the shadow row at byte 9 and the cursor row and column at bytes 17 and 18, both counted from 1. Bit 0x20 of byte 96 is ORed in when bit 21 of the display word is set. I OR it rather than store it, so any bits the caller already put there survive. A big-endian element count goes at 98–99, and four-byte elements start at 100. Each element holds a type, a 16-bit position and a one-byte length. Push buttons come first, then the edges of the marked area. Buffers shorter than 100 bytes are left alone. Elements that would overflow the buffer are dropped, and the count reports only what was written.

For the marked area I reuse `MarkedAreaOutline` instead of recomputing the geometry. It already handles block versus stream marking and mirroring, so this answer matches what the window draws. A plain rectangle yields four segments, and I stable-sort them into top, bottom, left, right so the order is fixed. Other outlines keep the order the outline gives. A top or bottom edge's length is its span in columns. A left or right edge's length is its span in rows. A single marked cell probably comes back as four one-cell sides, which I still need to check against `MarkedAreaOutline`. I also guard against zero columns so the row and column division cannot fault.

A test should set a cursor and check the 1-based row and column. It should add a couple of push buttons and a block marking, then check the count and every element byte, including the fixed rectangle order and the lengths. It should also check that a buffer of exactly 100 bytes gives a count of zero, that a short buffer is left untouched, and that bit 0x20 is set only when the display word's bit 21 is on.